The code base mixes two brace styles: some functions open their brace on the next line, while classes and lambdas open it on the same line. Long calls are also wrapped at different widths from file to file. Everything should follow one consistent layout so that future changes show only real edits and no whitespace churn, and reviewers stop arguing about style. Behaviour must stay exactly as it is.

In the deployment settings file, each function definition opens its brace on its own line: the anonymous-namespace helper locateFile, and Deployment::builtInDefaultApiLink, readFile, current and setForTesting. The tests and the HTTP client use the same pattern. That clashes with classes and inline members, which already attach the brace. The QStandardPaths::locate call in locateFile is split over two lines even though it fits in a single line. I want one rule everywhere: the opening brace sits on the signature line, and calls are wrapped only where they run past the column limit. Where another file already has a line over that limit, such as the setAllConfig calls in the tests, the line is wrapped or its wrap point moves instead of being left over the limit.

The most reliable route is probably a formatter configuration applied to the whole tree, not hand edits file by file, so that the result can be reproduced and checked later. The work is purely cosmetic. The mutex handling, the lazy fill of g_settings, the std::move in setForTesting and the fallback to builtInDefaultApiLink must stay as they are. Trailing comments that used to be column-aligned will lose that alignment, and I accept that. No new test is needed. The existing link-rule, config-store and API suites should pass unchanged, and that confirms nothing beyond layout has moved.